The driver's PHY layer can read PHY registers over MDIO, but it cannot write them. That leaves the PHY impossible to configure or reset from the driver. We need a way to write the port's PHY register, framed the same way as the existing read. We also need a direct clause-45 write to a chosen MDIO device, which the 10G PHY requires.

Today this header declares mdio_read_c45 and mifh_mdio_read. mifh_mdio_read picks the framing from the PHY type: clause 22 at the PHY address plus the MDIO device byte for the 1G copper PHY, and clause 45 with the MDIO device byte as the device otherwise. It returns 0, or 1 on failure. There is no write counterpart, so code that needs to set a PHY register has nothing to call. I am adding two extern "C" declarations next to the read.

The first, mifh_mdio_write, mirrors the read's framing choice so callers can treat reads and writes symmetrically. The second, mifh_write_10G_phy_reg, takes an explicit deviceAddress and always uses clause 45 at the port's MDIO address, because 10G PHY setup addresses several MMDs. Both return 0, or 1 when a frame does not complete, and log the failure. A bad device pointer returns 1 without logging. The implementation takes the MDIO lock and, for clause 45, sends the address frame and then the data frame, stopping at the first failure. Tests should check that each PHY type uses the right frame sequence and that a failed frame gives 1.